When a student's copy sends a broken frame or its socket fails during a hosted test, the teacher only gets a bare error string that is handled like any other failure, with no sign of which peer caused it or whether it was a protocol breach or a network fault. The teacher needs these peer problems logged per peer, telling the two kinds apart and naming the peer's address even after its socket has closed, without any dialog popping up.

Today TNDProtocolConnection raises ErrorOccurred with one string in two quite different cases: in ReadAvailable, when the decoder returns a Violation frame (after which it calls disconnectFromHost), and from the socket's errorOccurred, which skips RemoteHostClosedError. The receiver cannot tell these apart without parsing the text. I am adding a bool to the signal, true for the decoder's violation and false for a socket failure, so the session can choose the right sentence in the interface language. Keeping two separate signals would also work, but one signal with a flag keeps the existing connection points almost the same. The header comment and any other connections to ErrorOccurred need updating for the new signature. That will probably include TNDSession::TcpAccept, and other listeners still need a look.

The peer's address is a second problem. Once the socket is gone, peerAddress() no longer gives anything useful, and a log entry for a dropped peer would be left without its origin. So the constructor records "ADDRESS:PORT" as soon as the socket is already in ConnectedState, which is true for accepted sockets. For a connection we open ourselves the state is not yet connected, so the text stays empty, and that is acceptable because only the teacher side logs peers. Tests should check that a malformed frame produces the signal with violation true and closes the socket, that a socket error produces it with false, that a remote close produces no signal at all, and that PeerText still holds the recorded value after disconnection.